The monkey test's end-of-run summary reports its actions and how many dialogs were answered or closed. It says nothing about the user's saved tubes. Someone reading a long random run cannot tell whether the user-tube features were ever exercised, or how far.

At the end of TestMonkey::randomUse the run prints one-line summaries through qInfo, such as dialogs answered versus closed unanswered. It then asserts that a long run (actions at or above 2000) reached every screen. User tubes can be saved, renamed, refitted and deleted during the run, but none of that leaves a trace in the log. So a run that never touched them looks just like one that did. I want one more summary line: how many user tubes exist at the end, plus the revision counter of UserTubes::instance(). The revision probably counts changes, so it shows activity even when saves and deletes cancel out to zero tubes. Counting only the tubes would miss that.

I keep it a log line rather than an assertion, because a random run can legitimately skip tubes, and a hard check would make the test flaky. This needs the tubes/user_tubes.h include. It also relies on tubes() and revision() being accessible, which I still need to confirm.